Every change to a window today just raises one global "something changed" flag, and the front-ends draw the live window state directly. Nothing records which windows are out of date, InvalidateRect invalidates nothing in particular, UpdateWindow only checks that the window exists, and controls such as STATIC ask their parent for colours outside any paint. Windows code expects the real model instead: a change makes a window invalid, WM_PAINT brings it up to date, and BeginPaint/EndPaint hand out the paint's DC. Programs written that way should draw correctly, and what is shown should be what the last paint produced.

Right now BringToTop, SetWindowPos, ShowWindow and InvalidateRect all call NoteChange, which only signals that something, somewhere, is different. SetWindowPos even calls it when the rectangle has not changed. InvalidateRect ignores its rectangle and its window. Apart from NoteChange, all it does is return FALSE for an unknown window and TRUE otherwise, and UpdateWindow does nothing. Because the window struct is gaining `invalid`, `painted` and a `shown` view that the front-ends will draw from, these calls now have to mark particular windows.

I am replacing each NoteChange with a targeted call. BringToTop invalidates the raised window's tree, since parts of it that were covered now show. SetWindowPos does work only when the rect actually differs from `old`. It calls Expose(w) for the area the window left, which uncovers what was underneath, and InvalidateTree(w) for the window at its new place. Hiding calls Expose because the window vanishes and whatever was under it must repaint. Showing calls InvalidateTree. I drop InvalidateRect and UpdateWindow from this file because they now belong with the painting code, next to BeginPaint and EndPaint. That code is declared in the header with PAINTSTRUCT. I considered keeping NoteChange and having it invalidate everything, but that would repaint every window on every keystroke and would make `shown` meaningless.

Other parts move along with this. Button's SetPushed now needs the hwnd so it can call InvalidateRect, and the focus, style and state paths do the same. STATIC asks for colours with the paint's DC and keeps them per paint. Tests should check these things. A same-rect SetWindowPos invalidates nothing. Moving a window repaints both the window and what it uncovered. Hide and show invalidate the right windows. A pushed button repaints once. A label reflects the parent's WM_CTLCOLORSTATIC answer at paint time.